The fake link used by the tests of the session layer has no way to produce service requests, so nothing above the links, whether the session layer or the event model, can be tested for them without a real instrument. The fake should be able to accept or refuse enabling service requests, with a refusal looking like a transport that does not support them. A test should be able to make the device request service on demand and wait until that has been handled. Delivery must follow the link contract as real transports do, and the fake should count what was asked of it.

Today FakeLink records writes, serves reads from a reply queue, can hold a read until the timeout or an interrupt, and reports a transport's facts. Its close only bumps the device's close count under the device mutex. It has no notion of service requests. The real links now implement enable_service_requests and disable_service_requests: HiSLIP watches its asynchronous channel on a thread of its own, and USBTMC keeps an Interrupt-IN transfer waiting. So the fake probably has to override them too, and it has to behave enough like them that the code above the links is exercised honestly.

What matters is the delivery contract in link.h, which I restate in the fake's header comment. Requests are never passed on on the caller's thread, they go out one at a time, none arrive after disable or close has returned, and the thread is gone once close has returned. If I called the listener synchronously from raise_service_request, the fake would be simpler, but it would hide exactly the bugs these tests are for: re-entrancy into the session, lock inversions, and a callback racing a disable. So the fake gets its own WorkerThread and hands requests out through a ServiceRequestRelay. Those are the same pieces the real links use, so the fake inherits their detach semantics instead of reimplementing them. I declare thread_ last so that it is destroyed, and joined, before the relay and the state it reads.

The test side stays small. refuse_enable sets the status every later enable returns, and VI_ERROR_NSUP_OPER stands for a transport without service requests. raise_service_request adds to a count of raised requests and wakes the thread. When the thread takes a request, it passes it on if requests are enabled at that moment and otherwise drops it, the way a device's request goes nowhere when nobody enabled it. wait_until_delivered blocks on srq_changed_ until the raised count is zero and no delivery is in progress. enables(), disables() and closed() expose the counters. I also add a default constructor that makes a device of its own, so a single-link test needs no FakeOpener, and I delete copying because the thread and the relay must not be duplicated.

There are edge cases in the locking. The listener will probably call back into the link, for example to read the status byte, and that path takes the device mutex. So deliver must not hold srq_mutex_ while it calls out. It takes a request under the lock, sets delivering_, releases the lock, calls the relay, then retakes the lock to clear delivering_ and notify. disable and close must wait until any in-flight delivery has finished before they return. close also sets stopping_, joins the thread through stop(), and marks closed_. The destructor must do the same in case close was never called. A request raised before enable but taken after it is passed on, which is intended.

FakeDevice gains a list of the live links in the order they were opened, and helpers that raise on, or wait for, every live link. Each link adds itself to that list in its constructor and removes itself in its destructor, both under the device mutex, so the device helpers never touch a link that is being destroyed. The close method moves out of line along with the constructors. It still has to bump device_->closes as before.

Tests of the fake itself should pin down several things. Delivery happens on another thread. Raising several requests gives that many calls, and none overlap. Raising while disabled gives no call. No call arrives after disable or close has returned. Once close has returned, the thread has exited. An enable refused with VI_ERROR_NSUP_OPER is reported as such, and the counters match what was asked.